When the sound server stalls briefly, our tests do not show what users get afterwards. The test server can rewind, which hides the problem that outputs unable to rewind drop the beginning of the next clip. The tests also compare recordings sample by sample, so a shift of a few milliseconds after a stall counts as failure, while a clip cut short is not reliably caught. Players created and ended around stalls, as happens when the program exits, can crash it. The tests should reproduce these cases and judge clips by what a listener hears.

The test starts its own PulseAudio server with a null sink and records what players send to it. The sink is loaded with only a name, rate, channel count and sample format, so the server is free to rewind. That makes it behave like the forgiving outputs. Real outputs that cannot take back what they already played treat audio arriving after a stall as late and skip it, and the test never sees that. Loading the null sink with norewinds=1 makes the test server as strict as those outputs, so the loss of a clip's beginning after a stall shows up in the recording.

The checks are the second problem. Each found clip gets a `likeness` over its first 50 ms and a `wholeLikeness`, which is a sample-by-sample correlation over everything heard, and both must exceed 0.95. A stall that drops or shifts a few milliseconds in the middle of a clip breaks sample alignment for the rest of it, so the whole-clip correlation collapses even though a listener hears the clip complete. The post-stall test also checked only the first 50 ms, so a clip that starts right but is then cut or silenced would pass. I want a measure that tolerates small shifts but still catches a clip that is cut short, silent, or replaced by a different clip.

My plan is to compare loudness envelopes. I take RMS levels over 5 ms windows (kRate / 200 samples), centre each series on its mean, and correlate the two series with the existing `Likeness`. On top of that I check the energy ratio of recording to clip over the heard stretch, which catches a clip played at the wrong level or faded, since a correlation alone ignores scale. A clip counts as heard when the envelope correlation is above 0.9 and the loudness ratio lies between 0.8 and 1.25. `Found` drops `wholeLikeness` in favour of `envelopeLikeness` and `loudness`, the initializer in `FindClips` needs the extra field, and the log lines should print both values. The latency check still needs the onset, so it also requires `likeness` of at least 0.9. The sequence check relies on `Heard()` alone.

Edge cases: if the heard stretch is shorter than one window, both level series are empty, `Likeness` sees zero energies and returns 0, and the clip fails, which is what I want. A clip whose heard portion is silent gives a zero or undefined energy ratio. Every comparison with NaN is false, so that also fails. Partial trailing windows are dropped, which is harmless.

In the resume-after-stall test, the server needs a moment to catch up after `Resume`. I add a 300 ms wait before playing. Without it I would be measuring the server's backlog rather than the player, and the assertion becomes `Heard()` instead of the 50 ms likeness.

Finally, the crash. When a stream runs dry, Qt's PulseAudio output reports it later from the sound system's thread, even to an output that has already gone. I want a test that creates a player, plays "1_wav", suspends the server for 150 ms, resumes it, and then lets the player go out of scope after a wait of 0 to 12 ms (`i % 5 * 3`), repeated 20 times. Varying the wait moves the teardown across the moment the late report arrives. The test passes simply by not crashing. The keypad test that used `Last()` should probably also check the joined sequence of clips, since more than one clip can end up heard after the clear.